When a system call fails partway through reading or writing a file, StdFileSystem must leave the user's log whole. It must also leave no temporary file behind, and today nothing checks that it leaves no file descriptor open. Some failure paths may leak one, which would pile up in a long session. A call interrupted by a signal (EINTR), as can happen on a slow file system, should not make a read or a replacement fail. It should just be done again. A failure while adjusting a freshly opened descriptor must also leave everything as it was.

The fault test runs a list of failing calls against `replaceUserFile`, and for some of them against a plain write too. Afterwards it checks two things: the user's "wsjtx_log.adi" still reads "the only copy", and the folder still holds two entries. Nothing checks descriptors. An early return after `open` or `makeTemporary` that skips the close would pass today. I want every fault case to also show that the process has exactly as many descriptors open afterwards as before.

On Linux the simplest count is the number of entries under /proc/self/fd. The iterator opens a descriptor of its own while it counts, but it does so on both counts, so comparing them stays fair. I take the first count after the `StdFileSystem` is built and before the failing call, so setup does not skew it.

That check exposes a flaw in the close fault itself. `fail(c.close, 0, EIO)` reports an error without closing anything, so the descriptor would really stay open and the new check would blame the file system for it. The system's close releases the descriptor even when it reports EIO, so the fake has to call the real `::close` and then set errno and return -1. This also means the code must not retry close after an error, or it could close a descriptor number another thread has reused.

The reading side probably now adjusts the descriptor after opening it. Pipes, devices and folders are now refused with a "not a regular file" error, so the read likely opens without blocking and then clears that flag with `fcntl`. That makes `fcntl` a new place that can fail. It fails only reads, not writes, and the check to pin down is that the descriptor just opened is closed on that path. `open` and `read` stay read-only faults as before.

EINTR needs its own test, because failing with it should not fail at all. For each of `open`, `read` and `write` I inject an EINTR. I call the fault helper with a count of 1 rather than the 0 the permanent faults use, which probably means the call fails once and then succeeds. I then expect `readFile` to return "merged log" and `replaceUserFile` to complete with the log now reading "merged log". The retry belongs in the file system's own loops around these calls, not in callers. A partial `write` count already has to be looped over, and EINTR fits into the same loop. Close is left out of the retry on purpose, for the reason above. A trace names each case, so a failure shows which call was interrupted.